Modem calls in the teldrin session do not work yet: a logger entry whose connect type is modem always fails with a modem-init error. The session should dial the logger's number, log the connection or the line failure in its own French/English wording, and download normally once connected.

This file is the sorted text table, kTexts, that the session's LogEvent draws on by id. Today it holds 72 rows and has nothing between 8214 and 8217. The modem call path needs its own "done" and "failed" lines, the way direct calls use 8266/8267 and network calls use 8301/8302. I am adding 8215, "Connexion pour appel au logger %1 fait", and 8216, "Connexion Modem pour appel logger %1", each with an English counterpart. The array size goes to 74. Both ids fall between 8214 and 8217, so the table stays sorted by id, which matters if the lookup relies on that order.

In the session, a modem LinkTexts pairs these two ids. Its failure line is built from the serial plus the "failed" word rather than the address. A test should check the exact logged texts. A busy line should log "Connexion Modem pour appel logger SN42 Echec: Line Busy" with error code 2. A connected call should log "Connexion pour appel au logger SN42 fait". The trailing newline in each entry should match its neighbours.